The settings file code keeps two sources of truth for many keys. A full key table carries each key's group, kind, default, range, write rule and radio group. It reads and writes back any key no feature has claimed yet, and a feature's row then takes that key over. Defaults and rules are therefore spelled out twice and can drift apart. Some keys also live only in the table and never in the feature that owns them. The wanted outcome is that every key of the file has exactly one row, supplied by its feature. The shared list should only say where each key stands.

Today InitFile takes a vector of InitKeySpec through UseKeyTable. Each spec carries the key, its group, a Form (Flag, Decimal, Hex8, Hex2, Text), a write Rule (Always, IfSet, WatchEntry, CodeByte), a default string, a radio Choice, a Handler flag, min and max, a fallback, an entry index and a text limit. The table seeds a private KeptValues hash with every default. When ApplyLine meets a key with no row, ApplyKept parses the value by its Form and stores it. Render then calls WriteKept for those keys. Ordered merges rows and unclaimed table entries into Slots sorted by group and table position. In effect this is a second, smaller settings engine that duplicates, rule by rule, what the features' rows already do. That covers radio clearing, range errors, watch entries with an address or ident, and code bytes up to the length held in byte 0.

That duplication is the problem. A feature's row and its table spec must agree on the default, the range and the write rule, and nothing checks that they do. The table's comment even promises "the same rules the owning feature will follow". Rather than adding a consistency check between the two, I want the rows to be the only place a key's default and rule live. The shared list then shrinks to what only it can know: the order of the file.

So UseKeyTable becomes UseKeyOrder, taking a QStringList. It still refuses a key listed twice with KvError, with the message now naming "the key order". It builds orderIndex_ from key to position. KeptValues, ApplyKept, WriteKept and the Slot type all go away, and so does the climits include in the header. Ordered returns plain Row pointers. A row's place is its own Group, not a group taken from the table, together with its index in the order. An unlisted row still follows the last listed row added before it in the same group, or comes first in the group at -1, and ties break by the order added. ApplyLine simply ignores keys without a row, and Render writes only rows. Keys() lists only keys that have rows.

This means a key in the order with no row is no longer read or written at all. It would be silently dropped from the file on save. To make that visible I add KeysWithoutRow, which lists keys of the order missing from index_. A test on a fully built main window should then expect it to be empty. I also add GroupOf, which returns a key's row group or kNoGroup, so tests can check that rows land in the groups the order implies. Group order is no longer stated anywhere in the order list, so that check has to live in tests against the real rows.

Every feature that leaned on the table now needs real rows of its own. The view menu's Config radio groups, for instance, need rows that check one choice and clear the others. Choices that only run a handler should act on "1". The aircraft manager and the other features need the same for their keys. The settings keys module has to expose the order, probably as SettingsKeyOrder(), replacing the table.

Tests should pin down several things. The order has 241 unique keys, from FormLeft to HomepageUrl, and still carries the odd spellings. KeysWithoutRow is empty on a built window. A saved file lists keys strictly in the order's sequence. Reading a real file and writing it back gives the same lines. A duplicate key in the order is still refused.